The paint memo never reuses a stored picture when only part of its rectangle is painted. That part can be covered for good by a sibling above it, as the judgement's caption covers the lamp, so those widgets repaint on every pass and gain nothing from the memo. It should copy whatever part of the picture it holds.

Today `PaintMemo::replay` keeps a picture only when the region painted now equals the whole rectangle on the surface. Otherwise it returns false before saving the pixels underneath. The header's comment says the same: painters that paint only part of `rect` always paint. A lamp partly covered by a caption never paints its whole rectangle, so it never gets a picture. Storing the whole rectangle anyway would be wrong, because outside the repaint's region the image still holds an earlier paint. So I record the part actually painted, in `rect`'s coordinates, as a `QRegion`. It is staged as `pendingPart_` during replay and copied to `kept_` in `keep`.

A copy is then allowed only when the region painted now, translated into rect coordinates, lies entirely inside `kept_`, together with the existing checks on key, size, format and equal pixels underneath. Anything outside makes the widget paint and record a fresh picture. Tests should cover three cases: a partly covered widget repaints its same visible part by copying; a repaint that reaches beyond the kept part paints instead; and a scaling painter still always paints.